Text records from damaged files can hold extreme positions or shadow offsets, up to the limits of a 32-bit int. In the text editor, hovering over or clicking such a record makes the hit test add a measured box's left edge and width, or top edge and height, in int, and those sums can overflow. Drawing also passes the raw coordinates to the font engine. Such texts should behave like any text far off the canvas: not shown and not grabbable by the mouse. Their stored values must stay unchanged, and near texts must still work as before.

In ShowText, each text is measured with QFontMetricsF::boundingRect, starting from text.X and text.Y. The measured edges and size are truncated to int. The hit test then computes left + width and top + height. With a record at INT32_MAX, those sums overflow. A huge caption or font could also give a measured width outside int, and converting that double to int is undefined. DrawCaption likewise gets the raw X/Y and bX/bY, so the font engine sees coordinates beyond its fixed-point range.

I clamp in two places. For positions, I use the shared BoundedTextPoint with kFarthestTextPosition (1 << 20), the same limit DrawTexts uses, so the editor and the final render agree. I measure from the bounded point, draw at it, and also bound the shadow offset. For the measured values, a small local WholePixels helper clamps to ±(1 << 24) before truncating. That keeps every sum within int and avoids the undefined conversion. Editing text.X itself would corrupt the stored record, so I bound only the values used for measuring and drawing. When a drag moves the text, the stored X/Y become the new pointer-based values, and I must set the drawing position to them too. That keeps the caption and selection frame in step with the move.

A test should load one text at INT32_MAX and one at INT32_MIN, with shadows, and select one. It should press the mouse at an ordinary point and at both int extremes. It should then check that neither stored X changed and that the picture still equals the background.